Names that mix scripts inside one installed face are shaped wrongly. DejaVu, for example, holds both Hebrew and Arabic, and an Arabic word after a Hebrew one comes out unjoined. Invisible format characters such as direction marks, joiners and soft hyphens leave empty glyphs, or replacement boxes when no face has them. Each word should be shaped by its own script's rules, and invisible characters should do their work without leaving anything on screen. Leak checking in sanitizer builds should also work under clang as well as gcc. It should still catch leaks in the game's own font listing, and not only in fontconfig's.

Today the shaper splits a run only where the chosen face changes. It adds the segment to a HarfBuzz buffer, sets the direction and calls hb_buffer_guess_segment_properties. That guess takes the script from the first character with one. So "דוד محمد" in DejaVu becomes one segment shaped as Hebrew, and the Arabic letters never get their joining forms. The fix is to split segments by script as well as by face and to set the script on the buffer explicitly. The guess then only fills in what is still unset. I compute one script per character. A character with no script of its own (Common, Inherited or Unknown, meaning spaces, digits, punctuation and marks) takes the script before it. At the start of the text it takes the first real script after it, so a leading digit does not open a segment of its own. Text with no real script at all stays Common throughout.

Invisible format characters cause two problems. When a face shapes them, they come back as zero-width glyphs that still take a slot. Setting HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES lets them affect shaping and then drops them. When no face covers them, ShapeSegment currently pushes a replacement glyph for every character, so a stray LRM shows as a box. I skip format-category characters there. A format character at the very start has no face before it to follow, as happens with a direction mark or the end of an isolate. I give it the face of the character after it. The loop runs backwards from count - 2, so a chain of such characters all pick up the first real face. The general-category test already appears inline in the face assignment, so I pull it out into IsFormat and use it in all three places.

Leak checking is tested only with __SANITIZE_ADDRESS__, which gcc defines and clang does not. In a clang ASan or LSan build, fontconfig's offset-linked objects would probably be reported as leaked. I add a __has_feature branch that sets one project macro. The current wrapper also disables LSan around the whole of AskFontconfig, which hides real leaks in our own Listing, candidates and strings. I replace it with a small scoped guard that disables LSan only around loading the config and running the sort, and around creating and merging each kept charset. I define the guard's copy constructor and copy assignment as deleted, so a copy cannot enable the checker twice.

The SharedFaces singleton, which is never destroyed, moves behind glyph_faces::Current() and a New() factory declared in GlyphFaces.h. Faces, Candidate, AskFontconfig and the helpers leave the anonymous namespace so tests can reach them. With that, Forget, the generation counter and GlyphRasterizer_ForgetFonts go away. The listing thread then stores its answer unconditionally under the lock. It still captures this, so whatever Current returns must outlive a running listing. Callers of ForgetFonts elsewhere still need a look.

Other places need to agree with this. The layout code has to count any invisible format character, not just ZWJ and ZWNJ, as something carried between shaped characters. It also has to ask for shaping when the font lacks such a character. Bidi runs that are adjacent in both the text and visual order, with the same direction, should merge. That way text inside an isolate is shaped whole rather than cut at the controls.

The tests should compare against hb-shape run with --remove-default-ignorables. The expected glyphs should be built per script piece, grouped by the same rule I use. Cases worth pinning down are Hebrew then Arabic, Arabic then Hebrew, and Greek, Cyrillic and Arabic together, all in DejaVu. Each must match the joined Arabic forms exactly. A leading direction mark should produce no glyph and no replacement box.